The test that hangs ten of eleven readers while one card is swiped depends on the components' default 3 s connect time-out. On a busy machine the hung readers can give up before the card is decided. The test then stops proving that a card is decided while other readers hang. It should hold reliably, and it should also check the movements the program shows, not only the stored rows.

Right now the test starts the fixture with TCZKEM::Timeouts{}, which gives the components' own time-outs, 3 s to connect. The test assumes that the card for holder "00042" is decided while ten readers are still stuck connecting. Meanwhile it checks that bekleyenIsler() stays at 10 or more. But 3 s is not much margin when the machine is loaded. If deciding the card takes longer, the hung connects may already have ended, and the test passes without checking what it claims to check. So I give explicit time-outs: 5000 for connect, which sits well above what deciding a card plausibly takes, and 2000 and 1000 for the other two fields. I keep the 15 s QTRY_COMPARE_WITH_TIMEOUT that waits for all 11 results. It should still cover a 5 s connect, but that is worth confirming.

Besides checking rows("hareketler") == 1 in the database, I want datalar->harekettable to hold exactly one record too. The change to refresh handling and reader shutdown elsewhere should not duplicate or drop the shown movement, and this pins that down.